Several test files each define their own private temporary-folder class, and they differ. One has path(name), another file(name), another operator/. Some remove their folders by hand, the fuzz helper through atexit, and one falls back to /tmp. The transcoder-run test has its own TempDir with a path(name) that joins a file name onto the folder. I want every test to use one shared temporary folder with one way of naming files in it and dependable cleanup. The transcoder test should use it as well, so the helpers stop drifting apart and new tests have one obvious thing to reach for.

In the transcoder-run test, a local TempDir wraps ruxotest::makeTempDir("transcoder"), removes the tree in its destructor, and offers path(name) to join a file name onto the folder, plus ok(). The fixture holds it as a default-constructed member m_dir. Every log, output, fifo, certificate and fetched file in the tests is named through m_dir.path(...), and so is the probe helper's scratch file.

The shared helper header now brings in a TempDir in the ruxotest namespace, and the other test files are being moved onto it. From the way they use it, its constructor takes a tag, path() with no argument returns the folder itself, file(name) joins a name onto it, ok() reports whether the folder was made, and cleanup happens when the object is destroyed. Keeping a local class with the same name and a different meaning of path() would leave the very inconsistency I am removing. It would also clash as soon as the shared name is brought into this file. So I delete the local class and add using ruxotest::TempDir next to the other using declarations.

The fixture member becomes TempDir m_dir{"transcoder"}, which keeps the tag the folder was made with before. Every path(name) call becomes file(name). That covers the clip and its log, the output "out file.ts" (the blank in the name checks that quoting reaches ffmpeg, and the rename leaves it alone), transcoder.log, fetched.ts and fetched.mp4, curl.log, openssl.log, cert.pem and key.pem, the "empty" and "deaf" folders, the per-case fifos and logs in HangsStaySilent, eof.ts, and the probe output in probe(). The probe helper already takes const TempDir&, so only the call inside it changes. The argument is a plain file name in each case, so file() returns the same folder-plus-name string that path(name) did. The fixture's own destructor and the waiting on m_vPids are not touched here.

I considered keeping path(name) as an overload on the shared class so this file would barely change. But other users already call path() with no argument to mean the folder itself, as the CGI and fuzz code do. An overload with the opposite meaning invites exactly the mistake this cleanup is meant to prevent, so renaming every call site is the better choice.

The header comment says the tests run "on loopback". The shared test main now puts the whole program in a private network namespace, which is what let the CGI test drop its own unshare step. So I reword the comment to say the loopback belongs to that namespace. The freePort and 127.0.0.1 URLs need no change.

For checking, the existing tests are the pin. Everything should compile without the local class, and each test should still find its files where it wrote them. TranscodesAClipToAFile, with its blank in the name, and HangsStaySilent, with its fifos in the folder, are the ones most sensitive to a wrong join. Afterwards I would also search the file for any call to path() with an argument that I missed, since such a call would not compile against the shared class, whose path() takes no argument.